The inertia setting has no effect on how zooming and panning ease into place. The viewer zoom, canvas zoom, camera and viewer pan should all follow the user's chosen inertia, and pick up a changed value whenever settings are applied. That way the smoothing can be tuned instead of being stuck.

Browser::ApplySettings is the point where stored settings reach the running browser. Today it refreshes runtime values, the GL texture size limit, the global fonts and the text panels. It never touches the rate of the four animated quantities: viewerZoom, canvasZoom, camera and viewerPan. Whatever rate they start with probably stays, so changing the Inertia setting does nothing. The fix is to read Inertia through g_settings.GetDouble, cast it to float, and give the same rate to all four. That needs settings/Settings.h included here. Doing it in ApplySettings, not in each drawing routine, means the value is read once per settings change and not every frame.

Some things still need a look. What range of Inertia values keeps the stepping stable? Does a change mid-animation cause a jump? Does ApplySettings run before the first frame? A test should set Inertia, call ApplySettings, and check that all four rates equal it.